Some lines in the benchmark source run past the project's column limit. One is the generated-terrain height expression in GeneratedInput, another is the WriteKinFile call in BM_Stage_WriteKin. A formatter check would flag them, and they are hard to read side by side. Rewrap them to fit the limit without changing what the benchmarks do.

The benchmark file has two statements wider than the column width that the rest of the codebase seems to follow. One computes c.position[2] from the product of sin(x·0.1) and cos(y·0.07). The other passes the WriteKinFile result to benchmark::DoNotOptimize, with the mesh, the first animation, the path and the scene as arguments. The related writer and test helpers are being rewrapped in the same style at the same time, probably as one formatter pass. I don't want this file to be the one that still fails the check.

I am only breaking lines. For the assignment, the whole right-hand side goes onto an indented continuation line. For the call, the whole WriteKinFile call moves to a continuation line inside DoNotOptimize. I am not adding locals or reordering anything, so behaviour and benchmark numbers stay the same. Because no token changes, there is nothing new for a test to pin down beyond the build and a formatter check still passing.